Text typed at the keyboard reaches the game as raw Unicode code points, and anything from 0x20 to 0xFF except 0x7F passes through. That only works if the game's characters are Latin-1, which they probably are not, so accented letters show up as the wrong glyphs. Typed characters should arrive as the game's own character bytes, and characters its fonts lack should be dropped. Tests also need a way to feed pointer movement.

Today TextTranslate decodes the UTF-8 with Utf8Next and posts MessageChar with the code point itself whenever it lies between 0x20 and 0xFF and is not 0x7F. That assumes the game's character byte equals the Unicode value. The dialogs are moving to a shared character mapping: the edit field, the glyphs drawn through TextShownFromUtf8, and DialogGlyph. So game input should use the same mapping, or typing would disagree with what the dialogs and fonts show. I will run each code point through CharacterFromUnicode and post only a nonzero result. A zero result covers control characters, 0x7F and anything the fonts lack. Widening or narrowing the old range check would still leave the encoding mismatch in place. Whether any code point above 0xFF maps to a game character depends on the mapping itself, which I still need to check.

I also want HostPointerMoved(x, y), so tests and other callers can move the pointer without a real SDL event. It sends MessageMouseMove with MousePosition(x, y), probably the same path real motion takes, and does nothing while HostMouseExclusive() holds. Tests should pin down three things: an accented letter arrives as its mapped byte, an unmapped character is dropped, and an injected move is ignored in exclusive mode.